Two related problems with database commands. A command opened in Transaction mode inside a plain command on the same file shares the outer connection but gets no transaction there. Its statements take effect immediately, Commit does nothing, and an uncommitted one is not rolled back. Moving a sort record up or down runs two updates. If one of them fails, the other is still committed, so two rows can end up with the same sort value. I want a nested transactional command to behave like a real transaction, and a move to apply in full or not at all.

Today TDbCommand::Db() just forwards to FOuter->Db() when an enclosing command on the same file exists. Only the root opens FDb and begins a transaction, and only when the root itself is in Transaction mode. A Transaction command nested under a Plain one therefore runs in autocommit. Commit() returns early because FOuter is set, and the destructor's rollback never fires because FDb is null. SwapSort also ignores what ExecSql returns and commits both updates regardless, so a failed neighbour update still lets the row's own update stand.

On the shared connection, I want the nested Transaction command to begin a transaction lazily the first time it reaches Db(), but only if none is open already. It remembers that it began it with a new FOwnsTransaction flag. Commit() commits on the outer connection and clears the flag, and the destructor rolls back if the flag is still set. A command nested under one that already holds the transaction just joins it, so its Commit stays a no-op, as before. TransactionLost() for an owner has to check the root's FDb, because that connection is the one carrying the transaction. I'd rather do this than refuse the nesting or open a second connection, since a second connection on the same file would fight the outer one over locks. The header comment needs to describe this. In SwapSort, I check both ExecSql results and return before Commit when either fails, so the destructor rolls back.

The tests should pin down three things. Under a plain command, an uncommitted inner transaction's row disappears while the plain row stays. A doubly nested transaction commits only with its owner. A move where a trigger aborts the neighbour's update reports one message and leaves every sort value unchanged.